The configuration file can sit in a folder other users may write. Nobody names that file; the program picks it. Yet reading it, and replacing it on a rewrite, can still follow another user's symbolic link placed there. Both should refuse such a link, so neither reads nor writes land elsewhere.

Today `KConfigFile::LoadLines` walks `mFilePath` with plain `KWalkPath`. That walk only notes another user's link in `mOthersLink`, unless `KMayUseInSharedFolder` refuses it, so the link is followed. `Rewrite` calls `replacement.Begin(mFilePath.Buffer())`. The only refusal of another user's link in `ResolveWalked` applies to in-place writes, so a replacing rename goes through it. The comment that claims "KFileReplacement's rule" therefore promises more than either path does. The walk now takes a `KNamedBy` argument. With `KNamedBy::eNobody` it stops at the first link that `KIsOthersLink` flags, with `EACCES`, and `KFileReplacement::Begin` passes it along. Here I pass `eNobody` in both places, with `true, false` for follow-last and make-folders in the load, matching the defaults so far. User-named paths keep the following behaviour. I also rewrite the comment to match.

One edge case is that a refused link gives `EACCES`, not `ENOENT`. `LoadLines` then returns false and does not treat the file as absent. The walk that a caller passes in as `held` is not re-checked here, so those callers still need a look. A test should set the config path through another user's link in a shared folder and expect both the load and the rewrite to be refused. The same path through this user's own link, or through a root-owned one, should still work.